The access tests cover two halves of one story in two separate tests. One shows that a change on the card is reread at the next checked read. The other builds its own token object only to show that an object removed from the card becomes invalid and that a search creates it anew. Each test sets up its own object, and only the second checks that everything is given back at the end. I want a single test that follows one object through change, removal and re-search, ending with the clean-state check, so the suite is shorter and the whole lifecycle is covered in one place.

Today CardChangeIsReread makes a public token object labelled "v1" and copies its card entry. It bumps the version, puts the copy back with label "v2", and shows that an unchecked read still gives "v1" while a checked CObjectHold::ForRead gives "v2". It keeps that hold in a local until the test ends and never calls ExpectClean. StaleObjectIsInvalidAndReplacedBySearch repeats the setup with a "stale" object, calls Forget on the card id, expects CKR_OBJECT_HANDLE_INVALID from a checked read, puts the card object back, searches by label, expects the old handle to be gone, and finishes with ExpectClean. The second test's setup adds nothing the first one lacks.

I'll extend CardChangeIsReread with the stale part and drop the other test, as the neighbouring suites are doing with their overlapping tests. The catch is the long-lived hold. If I keep `o` alive while I Forget the object, search and call ExpectClean, the hold is still outstanding, and the search and clean check would probably see it. So I'll read the "v2" label through a temporary ForRead result, which gives the hold back at the end of that statement. After that I call Forget on LastId(), which should still be the id from the TokenObject call. I expect a checked read to fail with CKR_OBJECT_HANDLE_INVALID. Then I put the same `changed` card object back and search for label "v2".

The test should pin down four things. The checked read after removal fails. The search returns exactly one object, labelled "v2". An unchecked ForRead on the old handle then also fails, which shows the search dropped the invalid object rather than reviving it. ExpectClean passes, so no hold or transaction leaks along the way. A short comment above the test will say what it now covers. The failure-case test and the others around it stay as they are.